The allocation-failure test, which makes the library's own bookkeeping allocations fail one call at a time, only builds on POSIX. It includes <sys/mman.h> and wraps mmap, and neither exists on Windows. Now that the library is being brought to Windows, this test has to build and run there as well. On Windows it should inject failures into the page allocations the library makes there, just as it does with malloc and calloc. That lets the same guarantees be checked on every platform: no crash, blocks still usable, and records, counters and internal use in agreement.

Today the test pulls in <sys/mman.h>, declares __real_mmap, and defines __wrap_mmap. On a chosen call, failThisCall makes that wrapper return MAP_FAILED; otherwise it forwards to the real mmap. malloc and calloc get the same treatment through __wrap_malloc and __wrap_calloc. The linker's symbol wrapping redirects the library's calls, which is how the record pool's slab mappings and, probably, the address index's tables can be made to fail. On Windows there is no mmap. The library probably reserves those pages with VirtualAlloc, so the header and the wrapper both fail to compile, and the mapping path would go untested even if they did.

I could wrap the mapping call at the library's own call site, but a link-time wrap keeps the test independent of library internals, so I keep that approach. The catch is that a Windows program calls VirtualAlloc through its import pointer, __imp_VirtualAlloc, not through a plain function symbol. So I wrap that data symbol instead. I declare a function-pointer type with the WINAPI calling convention, declare the extern "C" __real___imp_VirtualAlloc of that type, and define __wrap___imp_VirtualAlloc as a pointer to a local failingVirtualAlloc. Inside it, a failed call returns nullptr, which is what VirtualAlloc reports on failure, in place of MAP_FAILED. The windows.h and sys/mman.h includes are split by _WIN32 to match.

The Windows link step needs the extra wrap option for __imp_VirtualAlloc, and that still needs a look in the build files. Other suites also need POSIX-only parts fenced off. The test itself should confirm that making each VirtualAlloc call fail in turn leaves the application's blocks usable and freeable, and that records, counters and internal use still agree.